Building the comparison table of one value name today hands back only the rows. When the table fills up, the caller cannot tell whether stations were dropped. Stations of a variant that run the opposite way from variant 1 are also not handled as intended. The table should still merge every station in variant 1's direction, a variant whose stations run the other way should be taken from its last station to its first, and the caller should learn when the table ran out of room.

Right now merge returns a plain vector of Row for variants 1 to nvar in variant 1's direction. Its doc comment says nothing about a row cap or about a variant whose stations run opposite to variant 1. So when more stations exist than the table can hold, the surplus vanishes silently, and the page output cannot warn the reader. I want merge to return a small Table holding the rows, capped at kMaxRows, plus a beyond flag that is set when stations remain after the table is full. That is less awkward than an out-parameter or a second call to count stations. I also want the comment to pin down direction. Variant 1 is ascending when its first station lies below its last, otherwise descending, and a reversed variant is read from last to first.

Callers of merge need updating to use .rows and to act on beyond. The edge cases a test should pin down are these. beyond must stay false when the stations exactly fill kMaxRows and become true with one more station. A descending variant 1 merged with an ascending variant 2 must come out in variant 1's order. The trace records passed to log should probably keep the ascending form.